Setting file dates from capture dates reports every photo as failed, because the system cannot set a file's creation date. That happens even when the photo's modification date was set as asked. Users choosing "creation and modification dates" get an error alert per photo although the part the system allows was done.

Wanted: with both dates asked for, a photo whose modification date is set counts as done, and the missing creation date is told once, at the end. Creation-only still fails per photo with a plain message. Where a system can set creation dates, they are actually set.

Today `setFileCreationDateFromCaptureDateInFile` first checks for a capture date. If one is present and `changeModification` is set, it converts the date to a timespec and calls `setFileTimes`, with access time omitted. Then, whenever nothing has failed yet, it builds a `kCreationDateNotSettable` error. Its informative text depends on whether the modification date was set. The creation part can never succeed, so every photo lands in `resolveError`, and the user is asked about each one even when the real work was done.

I'll make the creation-date capability a property of the file-system calls, queried through `calls().canSetCreationTime()`. The not-settable error stays, but only when the system can't set creation times and the modification date wasn't asked for. There is nothing useful to do then, and it keeps the shorter message without the modification sentence. Otherwise I compute the captured timespec once, keeping the floor rounding for negative milliseconds, so it can serve both the modification time and a new `setCreationTime` call. A photo without a capture date still fails first, as now. A `setFileTimes` failure still skips the creation call. If nothing failed, the photo returns true and is processed.

Other parts have to follow. The photo-list operations should hide or skip the creation-only command where it can't work. The date completion needs to know whether modification was asked for, so that it says once, at the end, that creation dates were left out. The old per-photo explanation goes away. The completion also still reloads every given photo, since one may fail after a date was set.

Tests should cover four combinations with a fake calls object that records creation times: a system that can or can't set creation dates, times creation-only or both. They should pin which photos are processed and which alert texts appear. The undated photo should always raise the missing-capture-date alert.